When a user edits an already-sent message to attach a file and the client ends before the edit goes out, the edit is restored at the next start. If the file has vanished in the meantime, and every copy of its bytes with it, the edit waits for ever instead of failing. It should instead show as failed, with the same reason the file gives for being gone. Cancelling it should then bring the message back to the text the service holds. Today the user sees an edit stuck pending with no way to tell why.

Today, when `File::checkLocalCopy` finds that the local URL no longer points at an existing file, it announces the status change, clears the file URL and returns false. Nothing wakes the message that waits on the file. For a new message that is fine, because its queue finds out when it tries to send. An edit of a posted message is different. The conversation's commit gave up on the edit while the file was not on the service, and it only retries when `wakeWaitingMessage` calls it. So an edit whose file is gone at restart never hears that it cannot go, and it stays pending.

A second gap is in `File::failureReason`. It returns `kGoneReason` for a `WithoutUrl` file only when the message number is 0 or at least `kFirstLocalMessageNr`, meaning an editor draft or a new local message. A file that belongs to an edit of a stored message has a number in between, so it reports no reason at all. Even if the edit failed, the user would get no explanation. The service's own files always carry a URL, so a file without a URL that is not a URL preview is always a local one whose bytes are gone. I can drop the number check and return the gone reason whenever that holds.

For the wake, I'll pull the range test that `wakeWaitingMessage` already uses (number at least 1 and below `kFirstLocalMessageNr`) into a helper, `ofPostedMessage`. Then `checkLocalCopy` calls `wakeWaitingMessage` only for posted messages when the file is missing. I keep new messages out on purpose. Their queue may be the very caller of `checkLocalCopy`, and waking it from inside could re-enter it. The queue already notices at send time. I still need to check that the conversation's commit, once woken, marks the edit failed and takes the file's failure reason as the edit's reason, and does not just retry and wait again.

The test goes into the existing survival table in the unsent-work test. I'll add a row for an edit from a folder whose file is lost while the client is down. To make that possible, `runChildThenRestart` gains an optional callback that runs after the child process ends and before the client launches again. The loss has to be complete. That means removing the source path, the upload copies through `ZVFileTransfers::removeUploadFilesExcept` with an empty keep set, and the account's `TempUploads` cache directory, where an upload that a closing client left running keeps its body. If any copy survives, the file could recover and the test would check nothing.

For that row the test should pin down several things. The message's edit state settles at `Failed`. Its single file reports `isLost`, and the edit's failure reason equals the file's failure reason. The service's stored text does not contain the edited text. After `cancel`, the edit state returns to `None` and the message text matches the service's again. The last stored number stays the edited message's, which shows that no new message was sent in its place. The row then skips the usual expectations for the other rows.

The other rows keep their default of false and pass no callback, so their behaviour should be unchanged. Because the failure-reason condition is now broader, I should look over any place that relies on an empty reason for posted-message files. That should only ever be the case when the file actually has a URL.